The teacher's network exercise accepts pupil messages with no record of which machine sent them. When messages from a pupil's PC are refused, for example because a datagram is far too large to be a real message, the teacher never learns about it or where they came from. The participant table should know the sender's network address for every message it reads, so that refusals can be counted per sender and shown in the summary line of the control window. Existing behaviour must stay as it is: dropped messages, rows, selection and column widths.

Today `NetParticipantTable::read` takes only the computer name, the user name and the text, and hands them to `NetMessageReader::read`. The mail slot reports only those three strings, so nothing below it knows which address a datagram came from. The reader cannot group refusals by sender, and the summary can only report participants, finished pupils and the average score.

I am adding a `QHostAddress` as the first parameter of both the table's and the reader's `read`, and `NetExercise::masterMessage` will pass along what the slot reports. That breaks every test in this class-model test that feeds messages straight into the table: `classProgress` through its `send` lambda, `droppedMessages`, `windowAndExport` and `longNamesLeaveColumnsAlone`. Each one has to pass a sender. I could give the new parameter a default value and leave the tests untouched. I would rather keep it required, so that no production caller can quietly forget the address. These tests are not about senders, so a null `QHostAddress()` is the honest value to pass. In the summary code a null address would be labelled "andere", but only if refusals were ever counted for it, and nothing in these tests counts any.

Some of the calls no longer fit on one line once the extra argument is in. I will rewrap them, for example the `QCOMPARE` in `droppedMessages` and the two `PC-Büro` reads in `windowAndExport`, without changing the arguments themselves.

There are edge cases to keep in mind. `reset` now builds the reader with the table's tick source, and results may be held before they count. `classProgress` compares message kinds, so I still need to check whether any result it sends now comes back as held rather than as a result. If so, that expectation has to follow the new behaviour; it must not be hidden behind an address trick. The summary check `contains("Teilnehmer: 1")` should still pass, because the refusal part is only appended when there are refusals and these tests record none.

The updated tests should pin down that nothing visible changes for an unknown sender. A malformed message is still `Dropped`, and the row count and the participant's `correct` and `endStatus` stay as they were. The summary still starts with the participant count. A participant who joins later still keeps the teacher's selection on the right row, and long names still leave column widths alone. Counting refusals per sender and listing them in the summary deserves its own test, with real addresses, rather than being folded into these ones.